The command-line option table's row type is called CliOptionSpec, and variables holding a row are named "spec" throughout the parser, the help builder and the tests. Each row is one entry of a table that drives both parsing and help, not a specification of anything. I want the type and its variables to read as rows of that table, so that code handling options reads naturally. Parsing, error messages and help output must stay exactly as they are.

The header declares a struct with name, shortName, argument, secret and forGenkey fields, described by its own comment as "One option of the table", and cliOptionTable() returns a vector of them. The parser wraps each one in an Option alongside an OptionId, as a member called spec. findOption matches long and short names through option.spec. ArgumentReader checks forGenkey, secret and argument through option->spec. optionLine builds the help's left column from a spec. The test TheTableGivesBothParsingAndHelp loops over the table with a spec variable. Calling these "spec" suggests a separate description layer, when they are simply entries of the one table.

I am renaming the type to CliOptionEntry, the Option member to entry, and the loop and parameter variables to entry. I am keeping the Option wrapper and the field names unchanged, because the fields already say what they mean and the OptionId pairing still serves the apply logic. I considered just renaming the variables and leaving the type alone. I rejected that because the mismatch would persist at every declaration. The rename is mechanical: the error strings such as "genkey takes no secret", the "needs a path" wording, and the help column arithmetic all stay the same. Other users of the old type name probably exist and still need a search, so the build fails loudly on any leftover.

The existing table test already pins the behaviour I care about. Every entry parses by its long name and, where one exists, its short name. Its "name ARGUMENT" text appears in the general and encode help. It appears in genkey help and parses under genkey exactly when forGenkey is set. That test only needs its variable renamed. If it still passes unchanged in substance, the rename altered nothing observable.